On the unpaid-dues screen (Minyukin_frm), the date boxes accept any date that parses. That covers both ends of the collection period (徴収期間) and the two letter dates, the issue date (発行日) and the payment due date (納入期日). A mistyped year can list the wrong period, or it can print on every reminder letter that goes out. These boxes should say what kind of date they hold and which keys use them. A date out of the bounds for its kind should then be refused, naming the box, before the list is shown or any letter is produced.

Today the constructor declares the period boxes and the letter-date boxes with bare DeclareDateBoxes calls. Nothing records whether a box looks ahead or records something that has happened, what it is called, or which command uses it. ShowList reads the period straight through ReadPeriodEnd, which only turns away text that does not parse. runOutput hands the letter dates to the output handler unchecked. Other screens, such as the transfer and payment-entry forms, now declare their dates with a DateBoxSpec giving the kind, the caption and the using keys, and they call RefuseDeclaredDate before their command runs. This screen should do the same.

The collection period is a due period, so both pairs of period boxes share one Ahead spec captioned 徴収期間, used by F10. The issue date is Happening and the due date is Ahead, each with its own caption. Both are used by the letter keys F4, F5, F6, F2 and F3, so that list is built once. I pass the first box of each group to RefuseDeclaredDate: ebox(1) and ebox(3) in ShowList, and ebox(7) and ebox(10) in runOutput. This matches the payment-entry form, which refuses by the first box of each entry. In ShowList the refusal goes before ReadPeriodEnd, so a refused period leaves the list as it is. In runOutput it goes after the "not ready" early return, so an output that does nothing is not blocked by a bad date. I am not declaring these boxes as making rows, because this screen probably only reads calendars and does not make them.

Tests should pin the following. An out-of-bounds period year stops ShowList and names the 徴収期間 box. A far-past issue date or an impossible due date stops each letter key. Ordinary dates still list and print as before.